Starting a screen recording through the desktop's screen-cast portal can hang forever. If the sharing dialog is never answered, or the portal never replies, the start just waits: no error, no way out, and the dialog or session may stay open. Requests should give up after a deadline with a clear Hungarian message naming the portal call that went unanswered, and close whatever they left behind. Also, when the desktop ends a cast, only the session it belongs to should react, not every session. The screen-cast portal tests should cover both behaviours.

The portal requests are about to get a deadline, passed down as platform::portal::defaultDeadline unless a caller chooses another. The screen-cast tests have to show what that means. Right now the FakePortal always answers. CreateSession registers the session and calls answer(), and Start builds its results and also goes through answer(). answer() records the handle_token, builds the request path and sends a Response signal on the next event-loop turn. The fake has no way to stay silent, so a timeout can't be tested. The test fixture's open() helper calls platform::screencast::open with no deadline, so a test would only wait for the default.

I'll give FakePortal a startSilent flag. When it is set, Start registers a FakePortalRequest at the request path and returns that path without ever sending a Response. The registered object matters. When the client gives up it should call Close on the Request, and a real object at the right path lets the test count that call through its closed counter. The session object already counts its own closes the same way. To build the path the same way in both branches, I'll move the token recording and path building out of answer() into a requestPath() helper. That way handleTokens still records every request, silent ones included, and the two paths can't drift apart.

open() in the fixture gets an optional deadline parameter that defaults to platform::portal::defaultDeadline and is passed straight through. The existing tests stay unchanged, and the new test can use 300 milliseconds so it runs quickly. The test expects failed as the outcome and no session. It checks the exact message "A képernyőmegosztó szolgáltatás (xdg-desktop-portal) nem válaszolt időben a kérésre: Start." so the wording and the named method are pinned. After the result, it pumps until both the silent Start request and the session show one close each. Giving up has to tidy up the dialog as well as report it, otherwise a late grant could still put a cast on screen.

For the desktop ending the cast, the fake needs to send org.freedesktop.portal.Session's Closed signal. CreateSession keeps the session path in a local variable today, so I'll make sessionPath a member and add endSession(path), which emits Closed with an empty map on that path. The test opens a session and hooks watchClosed on it with a listener object. It calls roundTrip() first so the match rule is probably in place before any signal goes out. It then ends a different path, sessionPath plus "x", and checks that nothing fired. Last, it ends the real path and waits for exactly one callback. The wrong-path step is the real point here: a watcher that subscribes without a path filter would fail it.

One edge case is that a silent Start still sits on top of a session that was created with a real answer, so the cleanup covers both objects. Another is that the deadline test must not depend on the bus's own call timeout. Start returns its path right away, so only the client's timer can end the wait, which is what I want to prove.

Other places need matching work. The HotKey portal binding gets the same deadline, and the shortcuts fake needs a silent bind to test it. The AppState tests need a portal that never answers CreateSession, so that the user-facing error and the idle phase are checked. This file only covers the screen-cast side.